Writing a drawing to a .jww file is being taken out of the drawing data class and handled in one shared place in the conversion layer. The session, the sample maker and the tests are moving to that shared path. The benchmark tool still calls the drawing's own write method in its compare, batch and `--write` modes, so it needs to move as well. That keeps the benchmark measuring and producing files through exactly the code the converter uses, and lets the old member path go.

The benchmark builds a drawing with LargeDrawing or BlockHeavyDrawing. It calls PostRead and then d.Write(path, kVersionImages, TWriterFallbacks{}, nullptr) in three places: Compare, Batch, and the `--write ENTITIES FILE [--blocks]` branch of main. Each one treats a nonzero result as failure and prints an error. The other callers across the project now go through a free function in convert/drawingfile.h that takes the drawing as its first argument. The session's reading side has matching treatment. TJwwData::Write is probably being retired or reduced to an internal detail, so this file has to follow or it will stop building or drift from the real path.

The fix is mechanical. I include convert/drawingfile.h and replace each d.Write call with the free function. The drawing goes first, then the path, version, fallbacks and image store, with nullptr kept since the bench carries no images. The `!= 0` checks and the messages stay as they are, because the return convention is the same: the sample maker and tests still compare the result against 0. I won't keep a local wrapper or leave any call on the member. A mix of paths would defeat the point of timing the shared writer.

Nothing about the generated data changes, so the written files should match what the old path produced byte for byte. A useful check is that `--write` still produces a file the converter reads back. Another is that a failed write still leaves the target untouched, which the writer test already pins for the shared function. Whether the benchmark's build target links the convert code needs a look.